When a big picture is centred onto a canvas, its decoding is already spread over spare cores in bands, but the whole canvas is still encoded by one thread, the calling thread, row after row. On large canvases that single encoder becomes the bottleneck: the decoding threads finish and sit waiting for it. The encoding should be spread over the same threads as the decoding. The output must stay byte-for-byte identical to what one encoder makes, and failures must still end every thread and reach the caller the same way. Memory should stay bounded, as it is today.

Today, once the calling thread has scanned its part, it runs one `jpeg_start_compress` on `out`. It writes `at.top` white rows, then every band's rows in order, copying each into a canvas row with white margins when the canvas has margins. It waits on `rows_done[b]` for each band and bumps `encoded` once a band is fully written. Decoders wait for `b < encoded + window_bands` before reusing a slot. So encoding is strictly serial on one thread, and the decoders are paced by it.

The stripe join in codec/stripe_join.h gives me a way out. Independently encoded stripes, each starting at a multiple of the encoder's row unit, can be joined into the exact bytes one encoder would make. The incremental joiner (`start_joining`, `join_next_stripe`, `finish_joining`) takes stripes in order, and each one can be let go once it is joined. So I cut the canvas into stripes of `band_rows` canvas rows from its top. Each stripe is encoded by its own `stripe_encoder` into its own `stripe_destination_mgr` and then read with `read_stripe`. The calling thread joins them in order. In `set_up` I have to refuse the plan when `band_rows % stripe_row_unit(out)` is not zero, because otherwise stripe boundaries would not fall on the encoder's row groups. I also drop the shared `canvas_rows` and keep only one white row; each stripe encoder gets its own margin buffer.

Stripes are offset from bands by `at.top`, so a stripe can straddle two bands and a band can feed two stripes. Two predicates do the bookkeeping. `stripe_ready` checks that every picture row a stripe needs has been decoded. It has to cope with stripes that lie wholly in the top or bottom margin, where `picture_row` clamps begin and end together and the stripe is ready at once. `band_encoded` checks that every stripe touching a band is encoded or joined, and `slot_free` uses it in place of the old `encoded` counter. I won't have threads block on a particular stripe. Instead a `next_task` chooser, run under the lock, hands out a join (to the calling thread only), a ready stripe among the `window_bands` stripes after `next_join`, or the next band once its slot is free. That bound keeps the encoded-but-unjoined bytes limited, as band_copy.h now promises.

Deadlock needs care. The only thread that waits in the middle of its work is the file's own decoder, waiting for a slot. Everything else takes a task only when nothing can block it. A slot frees once the stripes over the previous band are encoded. Their rows are already decoded, and the calling thread never idles while a task exists, so someone always makes progress. `decode_from_start` now returns instead of breaking, so it doesn't fall through and repeat work, and it then goes on to take tasks like the rest. The caller stops once every stripe is joined. Other threads stop when no untaken stripes are left and no bands are left to plan or take. The unplanned case counts as no bands left, since the file's own decoder does them all.

Failures follow the existing pattern. `failed` makes `next_task` return done, and a failed join or `read_stripe` throws `library_failure`, which `fail` catches. `finish_joining` is skipped when something already failed. Each joined stripe's bytes are swapped away to release memory.

Tests should compare output byte-for-byte against single-thread encoding. They should cover several cases: canvases with and without margins, `at.top` values that aren't multiples of `band_rows`, margin-only stripes at the top and bottom, a short last stripe, and thread counts above and below the number of stripes. The unplanned fallback needs a test too. A forced failure mid-stripe should still end every thread and be thrown on the caller.